The raster operations report success in mixed ways. The resizers and print builders return an int where 0 means success. Raster creation returns a bare int status too. Every caller has to remember that zero means success, and `!= 0` checks are easy to misread.

Success should read as a plain true/false. Raster creation should report a named outcome. Call sites then say what they mean. This file is a benchmark/driver, and it has to follow the new conventions so it keeps building.

Today this driver checks `RasterAnlegen(p.ctx, s) != 0` when it makes each test image. It checks `Flaechenmittel(...) != 0` in the area timing loop and `Anaglyph(...) != 0` in the anaglyph loop, and it exits on any nonzero result. The operations are moving to bool results, where true means success, like `Linsenraster3D`, `Streifenbild`, `Flaechenmittel` and `NaechsterNachbar` elsewhere. Raster creation is moving to a result enum with an `Angelegt::Ok` value. Once that happens, comparing a bool with 0 would silently flip the meaning: a successful true compares unequal to 0 and would trigger `std::exit(1)`. So every call site has to be rewritten, not just recompiled.

Here I negate the bool calls. I compare the creation result against `Angelegt::Ok`, not against an integer, because an enum result can hold more than one failure value. I still need to confirm that `Anaglyph` actually returns bool now, since its declaration lives elsewhere. The tests already switch to `ASSERT_TRUE`, which pins down the true-on-success contract. The benchmark rounds should still run to completion without exiting.